Several hostile-transport tests play the sender's side by hand: they open a listening socket on loopback, find its port, point a receiver at "127.0.0.1:port", and then accept its connections. Each test writes this setup out again, slightly differently. Some set a receive timeout on accepted sockets and some do not, and the teardown is repeated by hand in each one. I want a single shared way to stand up a fake sender with a receiver pointed at it. Every accepted connection should get the receive timeout, so a silent peer fails the test instead of hanging it, and cleanup should happen even when a test stops early.

Three tests build the same fixture inline today: AMalformedStreamMakesTheReceiverHangUpAndRetry, ASenderBreakingTheSlotRulesIsHungUpOn and ASenderThatHangsUpOnTheNewHelloGetsThePlainOne. Each one calls socket, bind to loopback on port zero, listen with a backlog of 4, and getsockname. It builds the url string, fills an NDIlib_recv_create_v3_t and calls recv_create_v3. At the end it calls recv_destroy and closes the listener.

The copies have drifted. The first test uses a plain socket and plain accept and never calls Patient on what it accepts, so a receiver that goes quiet would hang its read loop. It also sets no bandwidth. The third sets bandwidth but no colour format and no allow_video_fields. Only the middle test sets everything, including the fastest colour format. All three tear down by hand after their ASSERTs, so a failed assertion leaks the receiver and the listener into the rest of the run.

I will add one RAII struct, FakeSender, next to the other blocking helpers. That means below Patient and SlotMemory, since it needs Patient. Its constructor opens the listener with SOCK_CLOEXEC, binds, listens and reads back the port. If any of those calls fails it returns early and leaves receiver null, so a test only needs ASSERT_NE(fake.receiver, nullptr). Otherwise it creates the receiver with highest bandwidth, allow_video_fields and a colour format. The format is a parameter defaulting to UYVY_BGRA, because the slot-rules test needs fastest. The destructor destroys the receiver if there is one and closes the listener. Accept() calls accept4 with SOCK_CLOEXEC and applies Patient to any fd it gets back.

A fixture class would be the other obvious choice. It does not fit well, because the slot-rules test must call Builtin() and set up its unix listener before it creates the receiver. The receiver also needs a per-test colour format. A local object keeps that ordering under each test's control. One ordering detail matters: the destructor destroys the receiver before closing the listener, which is the reverse of how they are built.

The hand-played sender tests sit after the helper, so AMalformedStream has to move below it. I will move GarbageFromOneReceiverClosesOnlyItsConnection along with it so the two hostile stream tests stay together. GarbageFrom does not use the helper and its body is unchanged.

There are some behaviour changes. The first test's receiver now asks for highest bandwidth, and its accepted sockets now carry the receive timeout. The read loop in that test already accepts either n==0 or an error, and it expects a hang-up or a reset, so a timeout would also end the loop with n<0. I think that is acceptable, because the retry assertion still has to see a third connection. The third test's receiver gains a colour format and allow_video_fields. It only inspects hello.shared and the version, so that probably does not matter. The explicit unixListener close and unlink remain in the slot-rules test, since the helper does not own that socket.

This is a test-only refactor, so the tests are their own check. All three should pass as before. Deliberately failing an early ASSERT should now leave no receiver or listener behind, and a silent receiver in the malformed-stream test should time out rather than hang.